The aircraft purchase list screen and the troop organisation screen build the same framework by hand. Each one opens a window level with a command bar over a blank main pane, lays out 16 numbered rows 21 px apart, and restores the map frame when it closes. The two copies of this code can drift apart, and any fix to the list frame has to be made twice. I want both screens to draw and tear down that frame through one shared routine. Nothing on screen should change: the pane's lit look, the row boxes and numbers, and every exit path must look as they do today.

In this file, screen_build pushes a window level and builds the top bar with "NEXT CLR AUTO". It fills the main pane and inverts it only when ps.next_screen is clear, then draws the frame with the vertical bar from window_base + IT_UP. row_draw fills the box from x 145 to 630 at top + 2 to top + 19 and inverts it. When the entry is inside BUY_LIST_SIZE it also draws the right-aligned three-digit row number at column 18, using text y 58 + ROW_STEP * r. The screen closes in three places. screen_close pops the level, redraws the map pane, redraws the outlined frame and the scroll thumbs. The exit path and the factory-placement command do the same without the pane redraw. The troop organisation screen has near-identical copies of all of this.

I will move the frame into shared routines declared in the common header next to the row constants: an open call, a close call and a row-begin call. The local ROWS, ROW_TOP and ROW_STEP will take their values from the shared constants so the two screens cannot disagree on the layout. I keep the local names rather than switching every use to the shared ones, so the rest of the file stays as it is.

The pane's lit look has to be a parameter, because this screen leaves the pane uninverted on its NEXT page while the troop screen always lights it. I pass !ps.next_screen here and true there. Closing also differs: only the confirming close redraws the map pane. I make that a flag rather than always redrawing, because an extra redraw on exit would be wasted, and in the factory command it would repeat the map_pane_redraw that already runs just before the close. That command also draws sub_map_draw when the view is not detailed, and that order has to stay as it is. The local screen_close then has no work left and can go.

For the rows, the row-begin call clears the box, draws the number and returns the text y. The caller passes e + 1 when the entry exists and 0 otherwise. Row numbers start at 1, so 0 can safely mean "no number". It matters that the call happens before the early return on e >= BUY_LIST_SIZE. Rows past the end of the list must still be blanked, which the old code also did. I compute e first so I can pass the number, and the return value replaces the hand-computed y of 58 + ROW_STEP * r. The routine must keep that exact offset, the number's width of 3 and colours 0 and 15, and the inversion of both the box and the number text.

A test should compare the screens drawn before and after. It should cover the first page and the NEXT page (lit versus unlit pane), a list scrolled so that some rows fall past BUY_LIST_SIZE (blank box, no number), and each of the three exits. After a commit the map pane should be redrawn. After EXIT and after the factory command it should not be redrawn a second time, while the frame outlines and scroll thumbs come back in every case. The same checks apply to the troop organisation screen, where the rows end at org.n.